The simulator can only answer "which node last announced location index X as available" by rebuilding a full index-to-node map from every announcement, every time it is asked. The drift check and the report ask this often, and the report now also needs each held location's announced index, which has no direct lookup. Convergence reporting needs to know when the expected state last changed, both overall and for each node. I want these answers to be cheap and direct, and the announcement bookkeeping to stay consistent.

Today `Announcers()` walks the whole `available` map, which is keyed by (node, service) and holds (index, order). For each index it keeps the entry with the highest order and returns a fresh map from index to node. Every caller pays for a full scan and an allocation, even to resolve a single index. Nothing offers the reverse lookup either: the index a given node announced a given service under.

I'll keep `available` and add a reverse structure: index mapped to an ordered map of announcement order to node. The latest announcer is then simply `rbegin()`. All updates go through one entry point taking an optional index. It first removes any existing entry for (node, service) from both structures, dropping the per-index map once it is empty. If an index is given, it then records the announcement under a freshly incremented order. With that, a re-announcement under a different index moves the node cleanly. A withdrawal (no index) falls back to whichever earlier announcer remains, and an index nobody announces yields `SIZE_MAX`. I could have cached the `Announcers()` result instead, but invalidating it on every change is no simpler, and it would still not give the per-(node, service) lookup. Everything that currently writes `available` directly, and every caller of `Announcers()`, probably needs to move to the new calls, and the header needs the new members.

For convergence I'll record the time of each expected change globally and per node, with `SIZE_MAX` meaning the global time only, plus a variant that stamps every node. Tests should cover re-announcing under a new index, withdrawal falling back to the previous announcer, unknown indexes, and the announced index being absent after a withdrawal.